The test bridge's "event" operation only reports the callback request a form sends to a movie that announced itself. It says nothing about what an older movie receives, which is two values written into the "kel.__callFunction" variable: one for the legacy call and one for the dispatched event. Tests therefore cannot check that path at all. The operation should return both the request and those two variable values for each event. An unknown event name should give a clear error instead of an empty result, so test scripts can tell when they asked for something unsupported.

The "event" handler in the dispatcher currently calls eventRequest. That function maps the event name and its JSON args onto a bridge::event call, for example dragDrop, timer or splashClosed. It rejoins the legacy arguments with the legacy separator and returns only bridge::callbackRequest, which the op wraps as {"request": ...}. When the event name is unknown it returns an empty wide string, so the caller gets {"request": ""}, and that looks the same as a real request that happens to be empty. Nothing exposes the variable-style texts an older movie gets. A test harness can't verify those unless it rebuilds them itself, and doing that would duplicate the bridge's formatting logic.

I'll turn the helper into eventTexts and have it return the whole JSON object. The event → call mapping stays as it is. From that one call I build three things: the request from callbackRequest over the rejoined legacy arguments, then two variable strings from bridge::variableCallText. The first pairs call.legacyFunction with the legacy text. The second pairs bridge::dispatchEventFunction with call.eventText rejoined using bridge::token::eventSeparator. Taking everything from the same call object keeps the three outputs consistent and keeps the formatting in the bridge code, not in the test tool. I still need to check that variableCallText, dispatchEventFunction and token::eventSeparator exist and are reachable from here, and add them if they aren't. Returning JSON directly also makes an explicit {"error": "unknown event ..."} possible, which matches how the op already reports unknown ops.

The header comment describing the protocol has to document the new response shape. Tests should pin down the exact request and both variable strings for a representative event, and an event with several arguments such as timer or dragDrop, so the separators are exercised. They should check splashClosed with no args, and check that an unrecognised event name yields the error key rather than an empty request.